The consumer writes a full WARN line every time an application asks for a record that has not arrived yet, or asks for one on a local-only subscription. The same happens whenever a server sends an update whose key differs from the stream's key. An application that polls, or a misbehaving server, can flood the log this way. These warnings should be capped per window, as the other repeatable consumer warnings already are. The number held back should be reported later, at dispatch or when the consumer goes away.

Today `get_record` calls plain `VORN_LOG` at WARN in two places: once for a local-only client subscription and once for a record that has not arrived. `handle_data` does the same when an update's key does not match the stream's key. Each line carries the tag and the subscription details, so a tight polling loop or a chatty server writes one line per call with no limit. The consumer already has `LogCap` members (`m_bad_tag_log`, `m_bad_state_log`, `m_reentry_log`) guarded by the object lock, and `log_held_back_lines` reports what they held back. These three warnings should follow that pattern.

Open-coding admit, the held-back line, and the real line at every site is repetitive, and `log_cannot_expand` in the record code already does exactly that. So I'm adding a `VORN_LOG_CAPPED` macro to the LogCap header. I'm also adding an overload of `log_held_back` that takes the cap and an `all` flag, so the end-of-dispatch reporting becomes one call per cap. Each kind gets its own cap and a fixed summary text stored as a static constexpr member. Separate caps keep a flood of one kind from hiding the others. The record code's cannot-expand path moves onto the same helpers. For an INFO variant, the held-back line has to go through `log_info_p`, so `log_held_back` branches on level.

`get_record` runs under the consumer lock, so the guarded caps are fine to use there; that is worth confirming. `ConsumerProbe` should drain `m_update_key_log` along with the others. A test should show that the first warning is logged, that repeats within the window are only counted, and that the "(n more not logged)" line appears at a later dispatch or on destruction.